Save As only asks real questions for JPEG: quality with a predicted file size, chroma subsampling and progressive scans. PNG, WebP and TIFF are written with fixed settings. WebP even borrows the JPEG quality number, so a user cannot pick lossless WebP or trade PNG or TIFF size for speed. The options step should offer each of these formats its own choices: PNG compression level, WebP lossless or a lossy quality, and TIFF compression. Each should show the size the choice will give, and each format's last choice should be remembered across runs. The command-line tool should offer the same choices.

Today CSaveOptionsDlg takes a bool `jpeg` and builds either the JPEG controls (quality slider with a size estimate, subsampling combo, progressive box) or nothing but "Remove metadata". It keeps `m_original`, the source JPEG's subsampling, so that Automatic can honour it. HasQuestions answers yes for JPEG always and for other metadata-bearing formats only when there are tags to remove. Remembered and Remember store a single JPEG choice. The cause of the gap is that the dialog is JPEG-shaped at its core. The save path also feeds `options.jpeg.quality` straight into EncodeWebp, and EncodePng always gets default CPngOptions.

I want the constructor to take the encoder's format name instead of the bool. The dialog then builds the rows for that format. The slider does double duty: JPEG and WebP quality, or the PNG level. WebP gets a lossless checkbox and TIFF a compression combo. Rather than keeping only the source subsampling, I keep the whole `start` options in `m_start`. options() becomes "start with this format's choices put in", so choices for other formats pass through untouched. A shared AddQualityRow helper with its own label and bounds avoids three copies of the slider, value label and size label wiring. I could add one dialog class per format, but the estimate, debounce and generation machinery is the same for all of them, so one dialog parameterised by format is less code.

Estimating size is harder off JPEG. Lossless WebP and deflate TIFF on a big picture are slow, so the estimate may come from a sample (PredictFileSize). ShowEstimate therefore takes an `exact` flag, stored in `m_exact` and exposed through predictionExact(), so the text and any test can tell a sampled figure from a whole-picture one. The generation counter still drops stale results when the slider moves.

Remembering needs to be per format. Remembered and Remember gain a `format` argument that defaults to empty, meaning every format, so existing callers keep working. One subtlety: WebP's default follows the source, lossless for a lossless input and lossy otherwise. A remembered explicit WebP choice should win over that default, and I note this in the header comment. HasQuestions now says yes for JPEG, PNG, WebP and TIFF unconditionally, because they always have options.

Elsewhere, the in-memory EncodeFile learns WebP, and the PNG level is clamped to 0..9 before use. Save passes `options.webp` instead of the JPEG quality. The CLI gains --png-level, --webp-lossless, --webp-quality and --tiff-compression, with usage text and validation messages. Per its usage text, --quality still applies to WebP when no --webp option is given.

Tests should pin the CLI parsing errors: a PNG level outside 0..9, a WebP quality outside 1..100, lossless and quality given together in either order, and a TIFF compression that is not exactly none, lzw or deflate. They should also check that a WebP output is lossless or lossy as asked, read back through WebPGetFeatures, and that TIFF compression lands in the file. For the dialog, I want options() to keep the unrelated formats' fields from `start`, and Remember/Remembered with a format to round-trip that format's choice without disturbing the others.